When the requested number of levels is far too large for the list, the function still builds up to the maximum number of levels one addition at a time and then gives up and reports a continuum. Large or infinite inputs should return the continuum result quickly, with results otherwise unchanged.

Right now make_equipotential_levels rejects non-positive and NaN input, computes step as level_range / number, and then adds step to each level in turn from lowest_level while the level is at most highest_level. The continuum decision probably happens only once the list runs past max_levels. So a huge number, or infinity (which makes step 0 and never advances the level), costs a full run up to the cap plus the growing allocations, only for the list to be thrown away. I want to decide up front instead. However, an exact step comparison against level_range / max_levels is risky, because rounding in the repeated additions decides where the list really ends. Each addition to a level below 256 rounds by at most 2^-46, which totals under 1.5e-8 over the whole list. A relative margin of 1e-9 below that ratio leaves the sum at least 5e-7 short of 255.

Only steps that clearly cannot fit get the early continuum result. Steps near the boundary still go through the loop as before. While I'm here, I reserve the list to the smaller of max_levels and level_range / step + 2, to avoid regrowth. Tests should pin down three things. Infinity and very large numbers give continuum with no levels. A number just under the threshold still builds its list. Number 7 still gives seven levels ending near 182.14.